The certificate PDF command-line tool always starts a Qt GUI application at launch and forces the offscreen platform, even though it never shows a window. It should run without creating a GUI application at all, still painting certificate images and fonts correctly.

Right now main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QGuiApplication with a fake argc of 1 before CLI11 parses anything. That ties every run, including plain --help or an argument error, to bringing up a Qt platform plugin, only so the painter can reach fonts and images. The painting path probably needs a GUI instance only while it is actually rendering. So I'll move that requirement into the painting code, which creates one on demand through qt_gui_on_demand.h. main then stays free of Qt GUI setup, and the QGuiApplication include goes away.

I still need to check that the on-demand helper sets the offscreen platform before it starts Qt. It should also leave an existing QT_QPA_PLATFORM value alone, and it must be in place before any QFont or QImage use in WriteBatch. QDate, QDateTime and QLocale don't need a GUI instance. A test should confirm that a PDF is still produced with no display, and that --help exits without starting Qt GUI.